The host's container removal, change and exposure calls (FsaPrepareCtrForRemoval, FsaCtrRemovalComplete, FsaExposeCtrToOs, FsaPrepareCtrForChange, FsaCtrChangeComplete) all return status 31 today, so deleting or changing a container never tells the OS layer. They should do the real work through the OS layer. They also need to be callable from a container operation that already holds the context mutex, and the header should say who owns a removal state.

At present the five extern "C" exports ignore their arguments and return FSA_STS_NOT_SUPPORTED. The header comment even calls them controller operations and says each answers 31. A container delete, like the unconditional delete the logical-drive layer now issues through FsaContainer, needs to prepare the OS for removal and then complete it. The container code probably runs under the context mutex. So if the exports take a gate or the mutex, they could deadlock or be refused. My plan is to split each call in two. A C++ overload takes an FSAAPI_CONTEXT* and does the work, and it lets OS-layer exceptions propagate. The handle-taking export resolves the handle, returning 9 if that fails, turns a thrown FSA_STATUS into a return value, and takes no lock. This lets container code call the overloads directly.

The header needs declarations for those overloads next to the extern "C" ones. It also needs its comment fixed: the calls are about containers, 9 is the invalid-handle answer, there is no gate or mutex, and exceptions propagate. A removal state handed out belongs to the caller, who deletes it after the completion. Tests should cover a bad handle (9), a null out pointer on the removal export (a bad parameter), the no-host-driver shortcut (success with a null state), and a null state from the OS layer, which is success only on a remote adapter.